The menu bar drawn over the board lives in the web window's code and reads raw browser key names such as "ArrowDown", "Escape" or "Tab". Nothing in it is browser-specific apart from that, yet no other window can reuse it. Tab is also special-cased in the exported key handler with its own return code. The menu bar should become a screen-level piece that takes abstract menu keys. Translating browser key names should sit with the other browser key rules: Escape, Tab and Alt close the bar, and Space chooses just as Enter does.

Today `PageGame` owns a `PageMenus` built over its `Screen` and `menuTable()`. `zv_key` hands the browser's raw `key` string straight to `menus().key(...)`. If the bar does not take the key, a literal "Tab" returns 2 so the page can move the focus round the window. Anything else goes through `pageKeyDown` to the game. `zv_menu_mouse` checks `what` against `PageMenus::Mouse::Away` before casting it. The view's comment and the mouse comment both name `PageMenus`.

The underlying problem is that the menu bar's logic (which title is lit, which menu is open, what Enter chooses) is plain screen behaviour. It knows about browsers only because `key()` takes a browser key name. That one dependency keeps it under the web window. I want it to move next to the screen as a drawn menu bar whose `key()` takes a small enum of what a key means to the bar: Left, Right, Up, Down, Choose, Close, or Other. The mapping from browser names then belongs in `browser_keys` beside `pageKeyDown` and `pageKeepsKey`, as `menuBarKey`. Because that header will include the menu bar's header, this file can drop its `page_menus.h` include and still see the type through `browser_keys.h`.

I could keep string keys and just move the file, but then every non-browser user would have to fake browser names. I could also put the translation inside `zv_key`. Keeping it in `browser_keys` lets it be unit-tested like the other browser key rules, and keeps the exported function thin. The bar's own tests then speak in enum values, and the old loop over "Escape", "Tab" and "Alt" collapses to a single Close. The loop itself moves to the browser-key tests, which check that each of those names maps to Close.

The Tab short-circuit goes too. The comment for `zv_key` will say that an unclaimed key goes to the screen from where the focus is, and that Tab takes the focus round the window there. That probably relies on the screen's key rules already moving the focus on Tab. I still need to confirm this, and check that the JavaScript caller no longer depends on the 2 return. If the page script still branches on 2, it needs the matching change. Whatever `pageKeepsKey` decides for Tab once the game takes it also needs a look.

Edge cases: Space should choose the lit item as Enter does. Keys the bar does not know, such as "p", must map to Other and still be swallowed while the bar is active, so they never reach the game's P. Closing must leave the bar inactive. When the bar is inactive, `key()` must return false for a Down so the game gets it. The `what` bounds check in `zv_menu_mouse` keeps the same inclusive range up to `Mouse::Away`, now on the renamed type.

Other changes: rename the type in the `View` comment, the `menus()` accessor, the `menus_` member and the mouse export. Move the test file and point its include at the new header. The tests should pin down that Escape, Tab and Alt become Close, that " " and "Enter" map to the same key, that "ArrowLeft" becomes Left and "p" becomes Other. The bar's walk-round, open and choose sequence must behave exactly as before when driven by enum keys.